The deployment entry point of the AeroDisk VM module does too much in one place. Beside its other steps, it opens and loads the restored VM configuration from the restore directory and then checks every disk name in it. These two checks cannot be followed, reviewed or exercised on their own. I want config loading and disk-name validation to stand as separate, named steps of the deployment class. Their behaviour must stay exactly as it is: the same checks, the same log messages, and the same clean-up listing, so that the deployment flow reads as a short sequence of steps.

Right now `deployment()` does all of this inline. It builds the config path from the restore directory and `KX_VM_CONFIG_FILE_NAME` and asks `restore_paths::regular_work_file` whether it is a regular work file, logging the reason on refusal. It then pushes the path onto `files_to_remove` before calling `vm_config_file::read` into `vm_config`, and pops it again if the read fails. After that it walks `vm_config.disks` and rejects any disk whose name is not a single path component, any disk named like the VM configuration file, and any name seen twice, which it tracks with a `std::set`. Each rejection logs under `kDeploymentSignature` and returns false.

I don't think the logic is wrong. The trouble is that it is buried in a long function. Two concerns sit interleaved there with the node lookup and the record setup that follow. I'll split them into two members: one that reads the configuration and one that judges the disk names. The reader calls the judge at its end, so `deployment()` makes a single call and returns false if it fails. The reader changes state, namely `vm_config` and `files_to_remove`. The name check only reads `vm_config`, so I can make it `const`, which documents that it does not change the object. I could fold both into one helper, but then the pure check would stay tied to file I/O. Keeping it apart lets it be reasoned about against any loaded configuration.

The subtle part is the clean-up listing, and I must keep its order exactly. The path goes into `files_to_remove` before the load, but a file that exists and cannot be parsed is popped again, so it is not removed with the failure's clean-up. The existing code pops it again on a failed read, and I'll keep that pop as it is. When the load succeeds but a disk name is rejected, the path stays listed, as it does today, because nothing pops it on that branch. The reader takes the path as a `const std::string&`. The caller passes a temporary built from `dir`, and that is fine because the reader copies it into `files_to_remove` and does not keep a reference.

The log texts must carry over word for word. That includes the inconsistency where the open and read failures use a literal "deployment:" prefix, while the name checks use `kDeploymentSignature`. I'll pass `config_path` into the name check only so its messages can still name the file. `std::set` is already used in this file, so the new code probably needs no new include, but I'll confirm that when building.

The header needs declarations for both members, with a short comment saying what the reader does. It loads into `vm_config`, lists the file for removal once loaded, and requires every disk name to name one file of its own in the restore directory and the pools. Nothing else in `deployment()` changes: `local_node` and `deployment_record.begin(vm_config.disks.size())` still follow right after.

A test should load configurations and check the results. A valid one passes and leaves the path in `files_to_remove`. A missing or non-regular file fails and lists nothing. An unparsable file fails with the list restored to what it was before the call. Disk names containing a separator, names equal to `KX_VM_CONFIG_FILE_NAME`, and duplicate names each fail with their own message and leave the path listed. The name check can also be run directly on a populated `vm_config` without touching the filesystem.